On the History page, the saved-devices table does not fit the window at its default size. When a saved device has a very long name, the columns stretch past the viewport: the last column, the row arrow, ends up off to the right, and a horizontal scroll bar appears. At the default window size every column should be visible, including the arrow, with no sideways scrolling, however long a name is. Otherwise people never see the arrow that opens a row. Separately, the status line under the scan controls now keeps its own full text, and the history tests need to check it there.

Today Controller::setStatus stores the text in statusFullText, then splits it into a summary for statusText and the full text for statusHover. The status line is becoming a single widget that keeps its own text, so setStatus only forwards to statusLine->setText and the statusFullText field goes away. RowMenuItemsFollowTheSavedValues checks that a base address which makes no link leaves the status unchanged. It compares statusFullText before and after, so it has to read c().statusLine->text() instead. That is the full, unshortened text, which matches what it compared before. The test also needs the scan_status_line.h include.

The table problem is the real work. Something in the page's column sizing, probably the name column, lets one very long value set the width, and that pushes the arrow column out of the viewport. I want a regression test that shows the symptom at the default size instead of testing a particular sizing rule, so the fix can be shortening the name, stretching a column, or changing resize modes.

The new test resizes the window to 1120 by 660. The offscreen screen is narrower than a desktop and the window has already been fitted to it, so I set the default size explicitly. It saves one entry whose device name is 253 'n' characters, probably close to the longest name a device can report. It then shows the history page and processes events so the layout settles. Two checks follow. The arrow column, at HistoryDevicesModel::kColumns − 1, must end within viewport()->width(), taking columnViewportPosition plus columnWidth. The horizontal scroll bar's maximum must also be 0. The second check catches overflow that the first could miss, such as a column wider than the viewport scrolled into view. The second check needs the QScrollBar include.